On a machine without a graphics device, the early start-up step picks software rendering, and then the later step gives up its own check of the machine entirely. Both paths should end up with the same full decision, so behaviour does not depend on which step decided first.

Right now beforeApplication returns early when the user chose a renderer or a graphics device is present. Otherwise it sets decidedEarly, switches QQuickWindow to the software API, and, if QT_XCB_GL_INTEGRATION is unset, turns the display's OpenGL off. Later, apply unsets that variable again when openGlTurnedOff is true. It then uses std::exchange on decidedEarly to return before it ever evaluates softwareWanted(factsOfThisMachine()). So on the early path, everything apply does from that point on is skipped. That makes the two paths differ, and it adds a second piece of state that can go stale.

I am dropping decidedEarly entirely and letting apply always run its normal check. Setting the software API a second time should be harmless. Before that, I need to look at softwareWanted and confirm it also counts a missing graphics device, so that the late decision cannot undo the early one. I also need to check whatever follows in apply, and anything that reads this state, for side effects that used to be skipped. A test should pin down two cases. With no graphics device and no user choice, the result is software rendering and the variable is restored. With a device present, the behaviour is unchanged.